"Show in File Manager" can fail and the user is never told. When no file manager answers the reveal request over the session bus, the app falls back to opening the containing folder through the desktop's usual opener. If that fallback also fails, for example because no application on the desktop opens folders, nothing happens and no message appears. The user is left guessing where the export went. When neither way works, the app should say so: it should record the failure and show a warning that names the exported file and the folder it is in.

Today FileManagerReveal::reveal asks org.freedesktop.FileManager1 over the session bus to select the file. It falls back to m_openFolder when the bus is not connected or the call returns an error. The default opener wraps QDesktopServices::openUrl, and the result of that call is thrown away. FolderOpener only takes a URL and returns nothing, so this class cannot learn whether the folder opened and has nobody to tell. The launcher builds a throwaway FileManagerReveal for each reveal and has no failure path either.

QDesktopServices::openUrl can return a bool, but I don't want to rely on it here. With no opener on the path, the real answer only comes when the child process fails to start or exits. So I'll make the opener asynchronous. FolderOpener will take a completion callback that reports whether the folder opened. The default opener, openWithDesktop, runs xdg-open in a QProcess. It reports false on FailedToStart, and true only for a normal exit with code 0. Any other error signal is ignored, because finished will still arrive for those. The process has no parent and deletes itself. It has to outlive the short-lived FileManagerReveal, and maybe even its caller. A new FailureReport callback is passed to the constructor and receives the local folder path. Inside reveal, one lambda captures the opener and the failure callback by value. Both the no-bus path and the D-Bus error path call it, because the watcher's slot runs after reveal has returned.

On the caller side, ExportLauncher has to pass its own failure callback. That callback fires after reveal has returned and the temporary object is gone, and it can arrive after the AppStateManager that owns the launcher is gone too. So I'll guard it with a QPointer to the manager. The new showRevealFailed appends a line to the session log and presents a warning alert that names the file and its folder. A file manager that answers never reaches the opener, so it never reports a failure. The failure also has to be reported only once: errorOccurred stops at FailedToStart, and any other ending is left to finished.

The table test gains a column for whether the opener succeeds. It checks that the failure callback fires with /tmp/Exports only when the file manager didn't show the file and the opener also failed. A separate case covers the real default opener. It uses a disconnected bus and a PATH pointing at an empty temporary directory, so xdg-open cannot start. The test spins the event loop until the failure arrives, then restores PATH.